On Windows, a named temporary output file created during a conversion can be left behind in the target directory when the process ends abruptly. Only anonymous temporaries currently vanish with their handle. A named one should likewise disappear whenever its handle closes, however the process ends, until it is published. Once published, it must stay as the output. A Windows test should pin this down.

Right now CreateTemporary passes FILE_FLAG_DELETE_ON_CLOSE only when `anonymous` is set. A named temporary therefore stays on disk unless the interrupt handler or Discard removes it, and a hard kill leaves it behind. I can't just set the flag for named files too, because Publish has to keep the file, and that flag cannot be cleared before Windows 10. Instead I'll mark the handle delete-pending through FileDispositionInfo right after creation. That needs DELETE access on the handle. Publish then clears the pending deletion just before closing and renaming. If the system refuses to set it, the older cleanup paths still apply. Since nothing may fail once the file exists, I'll reserve the name's storage before creating it. Publish should also close the descriptor whatever happens, so I'll hold it in a FileDescriptor.

The test belongs under `_WIN32` and runs both ways in a scratch directory. In the first case it creates a named temporary, writes "data" and closes it; the directory should then be empty. In the second case it publishes to out.std; the directory should then list only out.std, and that file should contain "data".